The platform sources and their tests do not follow the project's formatting rules. A file's own header is set apart before the others, gtest sits in a block of its own, and some lines run past the column limit. The code should be reformatted to the house style so reviews show only real changes.

This test file opens with platform/system_access.h on its own, separated by a blank line, in the style of a "main header first" rule. gtest/gtest.h also stands in a separate block. The other files carry the same pattern, and some of them also break long expressions with the operator at the start of the next line. The formatter configuration the project uses probably sorts includes alphabetically within the quoted and the angle-bracket groups, with no main-header priority. It also puts binary operators at the end of a line. So I take the mechanical route: place system_access.h in alphabetical order among the quoted project headers, and fold gtest into the standard-library block.

In this file one statement is too long, the errorOf call in RemoveLeftoverClearsTheNameOrSaysWhyNot. It gets wrapped after the assignment. Nothing about behaviour changes. The only check is that the tests still build and pass on both POSIX and Windows.